Exporting a long mailing list takes noticeably long, because rendering, folding and UTF-8 encoding all run on one core. Large lists should export faster. The file must stay byte for byte what the current in-order rendering produces, in every layout, including a layout with no delimiters at all. Progress reports must keep rising and end at the record count. Cancelling must still end the write with the cancelled message. A device that refuses the bytes, such as a full disk, must end the write with a different error, and no background work may be left running.

Today `generate` walks the job's records on one thread and passes the pieces of the file to an output callback in order. The text goes to the device in slices of about 2^18 characters, and progress is reported every 512 records. For every value it looks up each exported inner key in that record's entries, so a list of tens of thousands of records repeats the same key search over and over, and all the encoding stays on that one thread.

I want the writing thread to handle the earlier rows while a helper renders a later block, and then to write the blocks in order. Flushing then counts UTF-8 bytes rather than characters, in slices of about 2^19. I am not rendering the whole file into one string first, because that doubles memory on a big list. I am not using many workers either, because two keep the ordering and the stopping logic simple. Records of a mailing share one block of sorted keys, so I will look the key places up once per block. The cache must hold the entries it matched against, because otherwise a freed block could be replaced by another at the same address and the pointer comparison would be fooled. I will also add a check for whether folding would change a text, so unchanged text does not have to be copied, and `scan` will take a `QStringView` for that reason.

The risky part is the seam between blocks. If each block's text is encoded on its own, a surrogate pair split across the boundary turns into two replacement characters. The seam has to carry encoder state, or move the lone half across. With no delimiters, the two halves sit right next to each other in the output, so that layout must be tested too. Other cases I have to handle: a record that is not a dictionary; records that switch between two key blocks at irregular places, so the key-place cache recomputes whenever the block changes; and progress that stays monotonic across the handoff between the threads.

Stopping needs the same care. If the progress handler returns false, `write` must stop the helper, wait for it, and return `ExportWriter::cancelledMessage()`. If the device refuses bytes, the helper must also be stopped, and the error must not be the cancelled message.

The test builds 20000 records. Every seventh record (i % 7 == 3) uses the keys "2" and "4" instead of "3" and "4". Record 9000 is a plain string. Records 4095 and 4096 hold the high and low halves of an emoji, which is probably where one block of rows meets the next. For formats 0 to 5, plus a copy of format 0 with every delimiter emptied, it writes into a `QBuffer` and checks three things: progress never goes down, the total is always 20000, and the last report is 20000. It then compares the bytes with the UTF-8 encoding of the in-order rendering of the same job, with the handler cleared.

A second test cancels once 10000 records are written and expects the cancelled message. It then writes to an unbuffered `/dev/full` and expects some other error. Unbuffered mode makes the failure surface at the first write, not at close.